Today the matchmaking server can only keep its waiting list in its own process, so several servers cannot share one list. There is also no cap on how many players one source address may list, and no way to decide which address a player is listed under. Request logging and periodic stats cannot be switched on either. Operators need these options on the command line.

Today the header's Options carries only the listen address, port, capacity, expirySeconds, maxConnections and idleTimeoutMs, so the command-line parser has nowhere to put anything new. I am adding a RedisAddress struct with host, port (6379 by default) and db (0 by default). Options gets an optional redis, empty meaning the in-process list. It also gets maxPerAddress (8), addressPolicy (Auto), logRequests and statsIntervalSeconds (0, meaning no stats lines). The AddressPolicy header is included here so that Options can carry the enum.

I am declaring parseRedisUrl here so that tests can call it directly. It accepts redis://HOST[:PORT][/DB]. An IPv6 host must be in brackets, and a bare host containing colons is refused. It rejects an empty host, an '@', a port outside 1–65535, and a trailing colon with no port. An empty DB after the slash leaves db at 0. Tests should pin down these cases and the Options defaults. The parser's option handling, main and the store types need matching work.